The run history keeps its own enumeration of object statuses (passed, not executed, failed, absent) and its own totals struct (passed, inconclusive, failed, total). Both duplicate what the report reader already defines for a parsed report. Code that moves a report into history has to use two names for the same thing, and the two copies can drift apart. History should speak the report reader's vocabulary for object statuses and run totals, so one definition serves both. Stored histories must still read back exactly as before.

Today the history header declares `ResultStatus` (with `ResultPassed`, `ResultNotExecuted`, `ResultFailed` and `ResultAbsent`) and `RunTotals`. Everything downstream uses them. In this file that is `changes()`, which counts status flips in a strip and skips absent runs. It is `disagrees()`, which checks the passed and failed bits in `seen`. It is `readStrips()`, which picks the report's failed objects and appends a final failed cell. And `loadReportHistory()` passes a default `RunTotals()` to `diffRuns` when there is no base. The report reader has its own status and totals types for the same concepts, so history carries a parallel copy.

I plan to drop the local enum and struct, include the report reader's header in the history header, and use its status and totals types throughout. The other option, converting at the boundary, keeps two definitions alive for no gain. In this file the work is a rename: the logic of `changes`, `disagrees` and the flaky decision stays the same.

The risky part is storage. The SQLite layer writes statuses as integers and checks them with `integerIn(…, NotExecuted, Failed)`. It also sets `seen` bits as `1 << status` and fills missing cells with Absent. So the shared enum needs a look. Its values must keep the old order, passed 0, not executed 1, failed 2, absent 3, and it must have an Absent member at all. Otherwise existing databases would be misread, or the range check would reject valid rows. The totals type also needs the same four fields, since `RunInfo::totals` and `diffRuns` use it. Every user of the old names has to switch: the SQLite history, the header, the store tests, and probably the diff and rendering code.

The existing store tests should pass unchanged once renamed. They already pin down the key behaviour: each run's objects come back in report order with their statuses. Only non-passing results get rows, and the `seen` bits reflect every attempt. That last point covers the `bit()` helper, which shifts by the status value. If the tests still pass against a database written before the switch, the numbering is confirmed to be compatible.